Two source files each define their own private wait-cursor helper, and the copies have already drifted: one can restore the cursor early and the other cannot. Keep a single shared helper that both can use, so wait-cursor behaviour stays consistent and is maintained in one place.

Right now this file defines a local WaitCursor class. Its constructor sets the override wait cursor only when the application instance is a QGuiApplication, and it restores the cursor either through restore() or in the destructor, with m_on preventing a second restore. Another file carries a near-copy that lacks restore(), so any code there that needs to drop the cursor early cannot. Both files include QGuiApplication only for this class. I am moving the fuller version, the one with restore(), into core/WindowHelpers, which already holds small GUI helpers such as GetCursorPosition and ProgramIcon.

Both files then include core/WindowHelpers.h and lose their QGuiApplication include and their local class. WindowHelpers.cpp now needs QCoreApplication and QGuiApplication itself. Because the class now lives in a shared header and its destructor restores global state, I am deleting copy construction and copy assignment, so a copy can never restore the cursor twice. Tests should check three things: with no GUI application, nothing happens; restore() followed by destruction restores the cursor exactly once; and the override cursor stack is balanced after scope exit.